The control-plane simulator gets a new self-signed certificate every time it starts. Because of that, a test cannot restart it as the same server, keeping the same pin and address. Tests also have no way to check whether clients opened streams in 0-RTT data. Restarts should be able to reuse a certificate, and the simulator should report how many streams arrived as early data. This lets resumption and 0-RTT behaviour be tested across restarts.

Right now ControlSim starts its test fabric server, and TestFabricServer::Start calls GenerateSelfSignedCert when it is given no certificate. A restarted simulator therefore presents a different certificate and a different CertSHA256, and a client pinned to the old one would refuse it. The server options now take an optional certificate, so the simulator needs to pass one through. I am adding an optional SelfSignedCert to SimOptions, left unset by default, which keeps the fresh-certificate behaviour. I am also adding a Cert() accessor, so a test can take the certificate from the first run and hand it to the second. I am adding this rather than having the simulator cache the certificate internally, because a test probably wants control over when the identity changes.

The second addition is EarlyDataStreams, which mirrors ConnectionsAccepted. It returns zero when server_ is unset and otherwise delegates to the server, which sums the per-connection counts. The server-side comment warns that a restart keeps the pin but not the ticket key. A test should therefore check both cases. Within one run, a resumed client's streams should show up in EarlyDataStreams. After a restart with the same certificate, the connection should still succeed, and the refused early data should be resent.